The simulator always reserves KV-cache blocks for a request's full prompt plus max_tokens when admitting it, and never preempts. I want a command-line choice of KV allocation policy, keeping reservation as the default. The alternative allocates blocks as sequences grow and, when blocks run out, preempts the newest running sequence and recomputes it later. This lets me compare throughput and latency under both strategies.

The flag table in flags() maps each option to a setter on Config. Numeric options use the number() helper, and there is no way today to choose how KV blocks are handed out. The new option takes a name rather than a number, so number() does not fit. I use an inline lambda with the same std::expected<void, std::string> signature: it sets c.kv_policy to KvPolicy::Reserve for "reserve" or KvPolicy::Lazy for "lazy". Any other value gets an error naming both allowed values and quoting what was passed. The help text states the default and what each policy means, so users can read it from --help.

Elsewhere, Config needs a kv_policy field defaulting to Reserve, and a KvPolicy enum. The scheduler probably needs a lazy path with preempt-newest and recompute, and that still needs a look. Tests should pin down that both names parse, that a bad value is rejected with that message, and that leaving the flag out keeps Reserve.